The NMEA XOR checksum is written twice: once in the sentence framer for AIVDM/AIVDO output and again, under another name, in the tag-block parser and formatter. Both should use one shared definition, so that sentences and tag blocks cannot drift apart and the next tool does not write a third copy.

Today the framing code defines `NmeaChecksum(std::string_view)` returning a `uint8_t` and declares it in its header with the comment "XOR of the characters between '!' and '*'". The tag-block code has its own `Checksum` that folds into an `unsigned` and does the same XOR. I'm moving the function into a common header under tools/common and including it in both places. The local definition here and its declaration in the header both go away. Any caller that got `NmeaChecksum` through this header needs a look so that it includes the common header instead.

The tag-block side switches to the shared function. Its formatter can also print the 13-digit zero-padded time and the `*%02X` suffix with snprintf, replacing the hand-written hex table. Tests should pin known checksums for a full AIVDM sentence and for a `c:` tag block. They should check that a 1970-era timestamp stays padded to 13 digits, and that `SplitTagBlock` still rejects a block with a wrong checksum.